Today the archive comment can only be read for display. There is no way to load it as an editable record or to write a changed comment back into an archive. Users need to edit an archive's comment and save it, including archives that have no comment yet. An interrupted save must never damage the archive, and every failure has to be reported to the user.

This header declares WriteArchiveComment and ReadArchiveComment. ReadArchiveComment takes the archive named by ARCHIVE_NAME, sets ITEM_NAME to the comment item and PATH_INFO to empty, and returns a string. It deletes the working copy in programFolder before and after extracting, and it never fails the caller. That is fine for showing a comment, but an editor needs the structured record. So I am adding ReadArchiveCommentRecord, which returns an ArchiveCommentRecord. It is blank when the item is missing or cannot be read, sets ITEM_NAME and PATH_INFO the same way, and leaves no working copy behind. I am also adding ReplaceArchiveComment, which returns an int16 status like WriteArchiveComment does. Both new functions need the ArchiveCommentRecord include.

ReplaceArchiveComment writes the working copy and packs it with method 2 and pack flags 4 (update). The library rewrites the archive through a temporary file that it renames over the original, so an interruption leaves either the old archive or the new one. The function holds the folder lock for the whole operation. Unlike the read path, it shows every failure: a folder in use, a missing archive, or the library's error text. It leaves the archive untouched on failure and returns 0 on success. Tests should cover four things: an archive that has no comment gets its first one, the working copy is gone afterwards, a locked folder reports an error and the archive is unchanged, and a stored record reads back equal.